Today, choosing a recording file name that ends in ".OSCD", or that has no extension at all, starts no recording. Any letter case of "oscd" should count as a recording file, and a bare name should be given ".oscd". Users should not lose a recording over how they typed the name.

Right now hasRecordingExtension compares the tail of the name byte for byte against kRecordingExtension. "drive.OSCD" is therefore rejected, and the charts page refuses to record. The existing test even asserts that rejection. A name typed without the extension fails the same way. I'll make the tail comparison case-insensitive by lowering each character, cast through unsigned char before std::tolower. Then I'll add withRecordingExtension, which returns the name unchanged when it already matches and otherwise appends "." plus the extension. That way a mixed-case name like "drive.OScd" is kept as the user wrote it, not rewritten.

The test name ExtensionMustBeExactlyLowerCaseOscd now reads wrong and may need renaming. Trailing spaces, "scd" and the empty string must still be rejected. The charts page should probably route the chosen name through withRecordingExtension before recording; that caller still needs a check. I'll pin down: the uppercase name accepted, the mixed-case name preserved, and "/d/trip" becoming "/d/trip.oscd".